The command-line tool has no way to save pictures from a running app's camera feed. Today the only way to check the picture stream is to write a client by hand. I want `vexctl app picture` to connect to the app on a given `--port` and ask for pictures at a chosen `--width`. It should write `--count` whole pictures into an `--out` directory, in the order they arrive, named picture-0001.jpg and counting up. Then it should stop its request so the app drops the demand, and exit cleanly. This gives scripts and people a simple way to grab frames.

The test suite already drives a test server that records picture demand through `pictureDemand()` and can push frames with `sendPicture(camera, width, bytes)`. Earlier tests check this at the socket level using helpers like `binaryMessages`, which parses WebSocket frame headers, including the 8-byte extended length. The vexctl tool presumably has to speak that same protocol. It needs to send a picture demand with the requested width and reassemble binary messages into whole pictures. It should write each picture to disk only once it is complete, then withdraw the demand before quitting. The protocol work in the tool still needs a look against what the server expects.

I want the test to run the real binary rather than call into library code. The user-visible contract is the command line and the files it leaves behind. I find the binary through `VEX_TEST_BINARY_DIR` plus `tools/vexctl/vexctl`, so the build probably has to export that variable to the test. The test should check that the file exists first, so a missing tool fails with a clear message instead of a timeout. The server starts through `start(QString())`, and the output goes into a `QTemporaryDir`.

The test should pin down several things. Exactly one demand appears, and its width is 320. After the process exits, the demand list empties, which shows the tool lets go and does not just drop the socket silently. There are exactly three files, picture-0001 through picture-0003 with four-digit zero padding, and no picture-0004. Each file is exactly 5000 bytes, so pictures are whole. The sequence number embedded in each picture rises strictly from file to file. I feed frames every 20 ms from a `QTimer` with an increasing counter, not a fixed burst. That way the tool may join mid-stream or skip frames, and the test still checks order without requiring consecutive numbers. The number is read from the bytes between offset 4 and the first ';', which matches how `picture()` builds its payload in this suite.

Timeouts matter here. I allow 10 s for the demand to arrive and 20 s for the process to finish, and I stop the feed before asserting. The exit code must be 0. The test needs `QProcess` and `QTemporaryDir` includes. While I am in the file, I also split the one-line length loop in `binaryMessages` onto two lines, purely for formatting.